The downloader rejects any answer that carries no length, even when the server sends every byte and closes cleanly, which is common for images and streamed media. A large download also puts the file the user is replacing at risk: a failure part-way, or a full disk, can cost the old copy. Wanted: an answer without a length that ends cleanly counts as complete. Bytes go to disk as they arrive, not held in memory. The existing file stays untouched until the new one is whole, and a failed write leaves the old file and no debris beside it.

Today's test for answers without a file treats a 3000-byte body with no Content-Length as a failure, alongside the empty, 404, 500, cut-short and refused-redirect cases. That is too strict. An HTTP answer without a length is delimited by the connection closing. If it closes cleanly, the bytes received are the whole file. What still marks a failure is an empty body, an error status, or a connection that closes before the length it announced. That is why the cut-short case keeps its Content-Length of 100000 over 100 bytes. I'll swap the no-length case in that table for one with no bytes at all. The clean no-length answer gets its own test: one completion, `maxBytes` equal to the 3000 bytes received, the success flag set, "文件下载完成!" in the status, and a single row in `MSlabel`. Progress stays empty, because with no total there is nothing to show a fraction of.

The second concern is where the bytes go. I suspect the downloader collects the body and only writes it out at the end, or opens the target directly and truncates it. The first keeps a whole video in memory. The second destroys the user's file before the new one exists. Writing into a separate file in the same folder and renaming it over the target at the end fixes both. The folder has to be the same so the rename is a single replace on one filesystem. I'll use this instead of writing the target in place and restoring on error, because a restore cannot be done on a full disk or after the process is killed.

To test "on disk as it arrives", I need the server to pause half-way. The fixture should offer a response that stops after a given byte count for a set time, plus a way to drop the length. While it pauses, I look through `/proc/self/fd` for an open file in the temp folder that is not the target. That file must already hold at least half the body. No completion may have arrived yet, and the target must still read "old". After the pause, the target holds the full 4 MiB body. I'll run this with and without a length, because the no-length path is the one most likely to fall back to buffering. The size is large enough that socket buffering alone can't explain the half on disk.

The full-disk case needs a way to make writes fail without filling a real disk. A helper that caps file size for a scope, probably via the process's file-size limit, goes in a shared test helpers header so the song-save and config tests can use it too. With a 100000-byte cap on a 300000-byte download, the completion must report failure with `maxBytes` 300000, the old file must still read "old", and the folder listing, including hidden files, must show only `song.mp3`. That last check covers the replacement being deleted on failure rather than left behind.

The same replace-at-the-end rule has to reach the other writers that test alongside this one: the config save, the local-file copy behind song saving, and the playlist. Those get their own tests. Here I only include the helpers header.

Edge cases to keep in view: an error status with a body must not be renamed into place; a redirect the downloader refuses still ends with nothing written; and a second download to the same path must not collide with the first one's replacement file.